When the page's web process dies, the main window is left blank and the user gets no word about it. The window should bring the program's start page back by itself. If the page keeps failing, it should tell the user plainly that the page has stopped for good, rather than looping or sitting empty.

Right now the main window connects close and permission signals on the web view and a file-drop signal on the window, but nothing listens for "web-process-terminated". A crash or an out-of-memory kill just leaves a dead view. I'll connect that signal to a new static handler, on_web_process_terminated. The handler should reload the start address computed at create time, not the view's current URI, which could be stale or an address ExternalLinks would refuse. So I keep start_address_ on the window and pass the same value to ExternalLinks. A PageRecovery member decides whether another reload is still worth trying. I still need to check how its limit works.

Once recovery gives up, the window needs a way to show a message. So Options gains a DialogProvider reference, kept as dialogs_, and package_name_ probably names the program in that message. Every caller building Options must now pass dialogs. One edge case is the termination reason: a kill the program asked for itself probably shouldn't count as a crash. Tests should check that one termination reloads the start page, and that repeated terminations end in a single dialog with no further reloads.